The table-drawing test builds its fixture around a frame whose span stretches over every cell's text ("a run both the frame's span and its cell show, once", span 7). A table's frame never looks like that. Its own text is just the table's anchor, sometimes followed by a return, and the cells' text comes after it on lines of their own. The test should instead cover the shape that does occur: a frame whose own text runs right up to where the cells' text starts. It should check that each run is still drawn exactly once and that the output is unchanged.

Today the fixture is two fixed strings. kTableStory holds "xAbCdEf" with one attribute span of 8 and four lines: "x" at offset 0, then "Ab", "Cd" and "Ef" at 1, 3 and 5. kTable gives the three cells the text ranges [1, 2], [3, 2] and [5, 2]. TableItem lets a case choose the frame's span. The second case uses span 7, so the frame's own record covers the cells' characters as well. That case guards against drawing a run twice when it is reached both as frame text and as cell text. But it rests on a layout where the frame's textFrame span reaches into the cells. The table descriptions being built elsewhere use an anchor, or an anchor and a return, with the cells' text after it. Those never produce that layout.

The case worth keeping is the realistic edge. The frame's own text ends exactly where the first cell's text begins, and the story's own text is two characters ("x" and a return) instead of one. The double-draw risk is still present there: the last character of the frame's span sits right next to the cells' first run. So I replace the span-7 case with one whose story text is "x\r" and whose frame span is 2. The expected PDF stays exactly the same as the first case: x, Ab, Cd, Ef, each drawn once. The return contributes no text of its own.

For that I need the story and the table parameterised by the length of the own text. I could write a second pair of literal strings, but then two sets of offsets would have to be kept in step by hand, and that is the kind of drift that hides bugs. So I turn kTableStory and kTable into TableStory(int own = 1) and Table(int own = 1). Each uses a small helper that adds own to a fixed offset. In TableStory, own shifts the attribute span (own + 7), the first line's count, and the start of each cell line. In Table, it shifts each cell's text start. The story text becomes "x" or "x\r", the latter escaped for JSON inside the raw string. The defaults keep every other case byte-for-byte what it was.

There are edge cases in the offsets. With own = 2, the first line's count becomes 2 so that it takes in the return, but its run stays start 0 with span 1. Only "x" is drawn, which matches the unchanged expected content. The cell lines start at 2, 4 and 6, and the attribute span of 9 covers the whole text. I only handle own values of 1 and 2 in the text. Any other value would give "x" with mismatched offsets, but no case asks for one.

The case struct gains an int own defaulting to 1, so existing brace-initialised cases need no change. The new case passes 2 after its separations. The loop calls Document(c.item, TableStory(c.own), Table(c.own)) instead of the constants. I should check that nothing else in the file still refers to kTableStory or kTable. I also update the comment above TableItem to describe the own text as "x", or "x" and a return.

The test should pin down two things for a frame whose own text abuts its table's cells. The cells are still filled and stroked as before. And every run, the frame's own "x" and each cell's text, appears exactly once at its expected place, with the separations still reported as "Red 185".